The parallel-backup benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, with cstring ahead of cstdio and cstdlib. Several declarations and calls are wrapped at a narrower width than the project's column limit, and one for-loop header runs past that limit. Running the formatter over the file produces a pile of whitespace-only churn, which clutters real reviews and makes the format check fail. The file should be brought into line with the project's formatter output, with no change at all to what the benchmark does.

The file has drifted from what the project's formatter would produce. The standard headers are listed condition_variable, cstring, cstdio, cstdlib. That is not sorted, because cstdio and cstdlib come before cstring. The signatures of PlainBlocksAndCipher and Backup are broken one parameter earlier than the column limit needs. The bench::Report call in main is spread over three argument lines that break earlier than the limit needs. The opposite case also exists: the worker loop header in PlainBlocksAndCipher, the one stepping i by static_cast<size_t>(threads), is on a single line that exceeds the limit.

The cause is probably that these lines were wrapped by hand, or written under an older setting, and never run through the formatter. So I'll apply exactly what the formatter wants instead of restyling by eye. I'll move cstring after cstdlib. I'll repack the two signatures and the Report arguments to fill up to the limit. I'll break the long for header after the condition, with the increment on a continuation line aligned under the init. Hand-tuning a different wrap would just be undone the next time someone formats the file.

Nothing semantic may change. Reordering standard includes is harmless here, since none of these headers depend on each other's order. Every wrap touches only whitespace: parameter types, names and order stay identical, and so do the loop bounds, the Format strings and the argument order to bench::Report. I need to check that I don't accidentally join or split any string literal, and that the Backup lambdas passed to bench::Interleave keep their arguments as they are.

No behavioural test is needed. The check is that the benchmark still builds, and that running the formatter on the file afterwards leaves it unchanged. A format-check step, if the build has one, should pass on this file. It is also worth a quick look at the sibling benchmark sources for the same kind of drift.